Deleting selected files, moving them to the trash, or cutting them to the clipboard from the main window is not possible today; only removal from the index works. These file operations are wanted on the selection, through the link and the menus. The file-list data the main window builds for dragging should also serve the clipboard, so both carry the same selection.

Right now frmMain::AuswahlDateiliste walks the selection itself. It counts k from 1 up to AuswahlAnzahl while AuswahlEinträge is valid for k. Each entry number is kept only if IndexPfade is valid for it and it does not exceed IndexAnzahl, and it becomes a local-file QUrl. An empty result gives nullptr; otherwise it gives a new QMimeData with those URLs. The clipboard cut needs the same URL list. Copying this loop into the file-ops code would leave two places to keep in step.

So I move the work into the file-ops part. GewählteEinträge gives the chosen entry numbers, and DateilisteDaten builds the mime data from them. AuswahlDateiliste just passes the one to the other, which means the two new headers have to be included. The helpers must keep the index-bounds check and still return nullptr for an empty selection, because the drag code probably relies on that. A test should show that after cutting, the clipboard holds the selected paths, the entries are gone and the files themselves stay on disk.